When the manager pushes a shop's data to the cloud database, nothing there records which installation did the writing. A second installation pointed at the same cloud database could silently overwrite the shop's data. The cloud should record this installation's stable identity as its writer, using the same identity the domain claim service already gets. The end-to-end cloud-sync tests should confirm that record.

The manager builds the web server's environment in serverEnv. After the first sync push, the cloud database holds three tables: order_lines, orders and products. The server is given no identity for the installation, so the cloud has nothing to name as its writer. installIdOf(config) already produces a stable, non-secret identity for the domain claim service, and I want the cloud to use that same one rather than a second identifier. I'll pass it to the server as INSTALL_ID, set next to CLOUD_SYNC_STATUS_FILE. The fixed entry count goes from nineteen to twenty, and the reserve size from 27 to 28. The sync job then probably writes a sync_writer table holding install_id on its first push, and refuses to push over a table that names a different writer.

For the tests, the env-builder test's fixed entries and expected size change, and the run-sync reporter script adds INSTALL_ID to the variables it echoes. In the end-to-end test, managerSettingsReachTheBackgroundSync should expect sync_writer among the tables. It should also check that its single install_id equals installIdOf for the app's config, which shows the identity travels unchanged from manager to cloud. Separately, the dry-run report now also carries a warning that the loopback cloud offers no TLS. The expected text in manualDryRunReportsAndWritesNothing needs that line, placed between the header and the per-table counts.